The simulated-bus description file cannot describe a device server yet. Any line starting with "geraeteserver" is not recognised. Users need to declare one and set its port (0–65535), a short reply string (up to 32 non-blank characters), and an option that makes it stay silent. This lets tests that go through the device server run against the simulator. Any unknown option on that line should be reported as an error, the same way as for the other line types.

The line parser sends each keyword to its own handler: "bus", "modem", "nummer", "zaehler" and so on. A keyword it does not know has no handler, so a device-server line has no way in. The bus settings already carry a `geraeteserver` member of type `SimGeraeteserverEinstellung`. It probably has `vorhanden`, `port`, `antwort` and `stumm` fields, but I still need to confirm that against its definition. I'll add a keyword branch and a handler. The handler sets `vorhanden` first, so a bare "geraeteserver" line still declares the server.

The modem handler uses a table of keys through `versuchen`. That fits poorly here, because the port needs a range check, the reply is a pattern-limited byte string, and "stumm" is a bare flag. So I'll check each word by hand. For port=, a failed toInt or a value outside 0–65535 is an error and leaves the port unchanged. For antwort=, I'll match ^antwort=(\S{1,32})$ and store the value as Latin-1. Words that fit none of these go to `fehler` with a message naming "geraeteserver".

Tests should cover:
- a full line sets every field;
- port=65536, port=-1 and port=abc are rejected;
- antwort= with nothing after it and a value of 33 characters are rejected;
- an unknown word gives the error;
- a bare line only sets `vorhanden`.